Several modules each manage raw file descriptors by hand. Each has its own close-on-every-exit-path bookkeeping, its own read loop that retries on EINTR, and its own write-everything loop. The copies have drifted apart: one write loop treats a zero-byte write as a failure and another does not. Every early return has to remember to close, so a missed close is easy to introduce. In the printer registry code the write, fsync and close sequence is written out twice. I want one shared way to own a descriptor and to read or write it fully. Behaviour, including error reporting and the atomic save, must stay as it is.

In this file, `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into an 8192-byte buffer until it gets zero, retrying on EINTR. On any other error it saves errno, closes by hand and fails with `os_error_text`. A local `write_all` writes until the view is empty, retries on EINTR and fails when a write returns zero. `sync_directory` opens the directory, fsyncs it and closes it. `copy_to_new_file` and `save_registry` both run the same sequence: write everything, then fsync if that worked, then close, keeping the first error. Every one of these paths closes the descriptor manually. The updater and the shell agent each carry their own descriptor class, and the updater, the log writer and the shell agent each carry their own write loop too.

I want ownership in a single move-only descriptor type and full reads and writes as shared helpers in core, so this file includes both headers. `read_whole_file` becomes an owned open followed by a call to `read_to_end`. The early error returns then have nothing left to release. The duplicated write/fsync/close sequence becomes one local `write_and_close` that takes the owned descriptor by value and returns the first failure of the three. `copy_to_new_file` and `save_registry` move their descriptor into it. Both then keep their existing cleanup: unlink the new file, or remove the temp file after a failed rename. The close has still happened before that cleanup, as it did before.

The owning type has to do more than close in its destructor. `close()` must hand back the raw `::close` result, because a failed close can mean lost data and the save has to report it. It must also release the descriptor so the destructor does not close it a second time. errno has to survive that call so `os_error_text(errno)` still describes the close failure. It also needs a boolean test for "holds a valid descriptor", so `!fd` replaces `fd < 0`, which covers the -1 from both `open` and `mkostemp`. The log writer reassigns its descriptor when the day changes, so move-assignment must close the old one. The updater's old `Descriptor` had the `close()` semantics I need, and the shell's `Fd` had the move semantics. The shared type should combine the two.

I need to check a few edge cases. The removed local `write_all` failed on a zero-byte write, while the updater's copy did not. The shared helper should keep that check, or the registry save could loop forever on a device that accepts nothing. `read_to_end` must report read errors as a failed result and never throw, because the comment above `read_whole_file` explains that loading must never fail because of a directory in the file's place. That comment still holds, since the function still uses plain reads through the helper. The shell agent's socket code used `send` with `MSG_NOSIGNAL` rather than `write`. Before it moves to a generic helper I need to look at how it avoids SIGPIPE.

Outside this file, the updater's `put_back` switches from its `pread` loop to an offset-based read helper, and its error message must keep the "cannot read it" wording. The log writer stores the owned descriptor, drops its explicit closes in the destructor and `switch_day`, and ignores the write result on purpose. Everything that used the removed local classes has to compile against the new names.

Tests should pin down several behaviours. Reading a path that is a directory returns a failure instead of throwing. A file larger than one buffer round-trips intact. A successful `save_registry` leaves no `.XXXXXX` temp file beside `printers.json`. `copy_to_new_file` refuses an existing destination and leaves no partial file after a failure. For the shared type, tests should check that moving transfers ownership, that `close()` twice is harmless, and that destruction after `close()` does not close again.